The per-axis coordinate widths of the previous cube sit in shared state that the cell-restore code owns, yet the axis handler writes into it and the coordinate handler rewrites it. Both handlers quietly depend on that shared vector, which makes the reading order hard to follow and the handlers hard to test alone. The widths should be kept by the code that reads the cube and passed explicitly to the handlers that need them. Behaviour should stay exactly the same.

Right now oldBits is a global that the cell-restore code defines and clears in resetCellRestore. restoreAxis asserts that restoredAxes is within it and sets oldBits[restoredAxes] to -1 to mark the axis present. restoreCoords then walks it, skips axes left at 0 and fixes each width, and splitCoords cuts every coordinate using the same global. So three functions across two units share hidden state, and the axis code has to know about a cell-restore detail. I want readPreviousCube, which already drives the settings in order, to own the vector. restoreAxis should just return the profile axis it rebuilt (return restoredAxes++), and the reader should assert that this index is in range and mark it -1. restoreCoords should take the presence vector as a const reference, work on its own copy, and return the finished widths. The reader then assigns that result back. splitCoords should take the widths as a parameter. I'd rather do this than move the global into another header, because then the dependency shows in every signature.

Other things move with it: the declaration and clear() go into the reparse code's globals and resetReparse, the header comment on restoreCoords describes the new contract, and any other caller of splitCoords probably needs a look because the parameter is new. Tests should check that a cube with some axes missing still splits coordinates into the same leaves as before, with -1 for the absent axes. They should also check that a cube holding an axis setting after its codedcoords still fails with error 110.